Pages whose crop box is smaller than, or offset from, their media box are sized and rendered from the media box. A letter page cropped to a 4x6 label therefore comes out at letter size with the label shifted. The raster output should cover only what a viewer shows: the crop box clipped to the media box. This must also hold for pages turned by /Rotate.

Today the page geometry reads only the media box and the orientation, exchanging the sides for quarter-turned pages. A crop box is ignored. The fix is in the geometry code: order each box's corners and take the crop box clipped to the media box. A crop box that misses the media box entirely falls back to the media box. That way the raster size, the page-size lookup and the render origin all follow the visible area. This header only needs its test helpers to be able to express that. Alongside the old rotated-page writer, I want a hand-made one-page PDF with an optional crop box, with all four zeros meaning none, plus a /Rotate and a free content stream. I also want a content stream of edge bars, a corner block, a slanted line and a bar running off the left edge. Any shift or clipping error then shows up when the output is compared.

The pdftoppm reference has to render the crop box too, otherwise the comparison is against the wrong area. Its comment should say so. The geometry tests should pin down the following cases: a crop off the origin, /Rotate 90, a crop past one corner (clipped), a crop larger than the media box, a crop equal to it, and one that misses it entirely. For each case the test should check cupsWidth/Height, the page-size name, zero bitmap offsets and the logged boxes.